Adaptive quantisation can be switched on, and the slow preset switches it on, but the group coder seems to ignore it: every macroblock still starts from the frame's single quality. Flat areas and busy texture get the same step, so the option does nothing for picture quality. When the setting is on, each macroblock should get its own quantiser chosen from how much detail it holds, and the decoder should be told about it in the frame payload. The Diff2D transform is left as it is. The movie must stay byte-identical whatever the thread count or processor level.

Today `BeginFrame` prepares a `FrameSetup` with one `quality`. The fixed intra path, `CodeIntraRow`, calls `SetQuantiser(setup.quality)` for every macroblock. `FinishFrame` hands `crew.quantisers` to `CodeFramePayload` only when `setup.by_cost` is set. So `settings_.adaptive_quantisation` never reaches the coder. The crew already keeps a per-macroblock `quantisers` vector for the by-cost decisions, which makes it the natural place for a planned quantiser as well.

My plan is to compute, once per frame in `BeginFrame` and before any rows are spread over lanes, each macroblock's detail as the log2 of its variance into a new `Crew::detail` vector. `PlanQuantisers` then turns those values into `crew.quantisers`. A `FrameSetup::adaptive` flag records the choice, set only when the setting is on and the frame is not Diff2D. A small `StartQuantiser` helper returns the planned value when `adaptive` is set and `setup.quality` otherwise. The coding paths ask that helper, so none of them has to branch itself. `CodeIntraRow` therefore needs the crew passed in. `FinishFrame` writes the per-macroblock quantisers when either `by_cost` or `adaptive` holds. I prefer planning up front to deciding inside each lane, because a lane-local choice could depend on which thread coded what before. The crew's comment already warns against that for the by-cost estimates.

Determinism is the main edge case. The detail values are floats, so the planning must be done the same way regardless of the processor feature word. It must also be done on the crew's shared arrays, not per lane, or the threaded tests will drift. The quantisers have to stay within whatever range the payload format accepts. The by-cost row coder tries `spread` quantisers either side of a starting point. That starting point should probably also come from `StartQuantiser`. The fixed P and B paths need the same treatment, and I still need to check those call sites. While I am in `Lane`, I will give it a real constructor and default-initialise its pointers. The `push_back({..., {}})` brace lists in `Open` and `SetThreads` rely on member order, and they would be fragile as the struct grows.

The test to rely on encodes each preset (fast, medium and slow, where slow brings adaptive quantisation) over several picture formats, including Diff2D and the integer DCT. It runs on one thread with no processor features, then on three threads with full features, then on two threads without. It requires identical output every time and a payload of real size.